Controls have no font today: the slot in TControl is only a placeholder, so forms, panels and labels cannot carry a typeface, size, style or colour. Controls need a Font that follows the parent's by default, as ParentFont does in VCL. Setting a control's own font should end that inheritance. The font should also reach the native window and the paint canvas, so that text actually draws with it.

TControl already handles colour and ShowHint inheritance. The parent's WndProc broadcasts CM_PARENTCOLORCHANGED and CM_PARENTSHOWHINTCHANGED, and each child catches the message and calls ParentColorChanged or ParentShowHintChanged. TWinControl's CM_FONTCHANGED case already sends CM_PARENTFONTCHANGED to its children, but TControl never handles that message and has no font at all. I'll give every control its own tk::TFont, created in the constructor. ParentFont is on by default. The font's OnChange performs CM_FONTCHANGED, so a change ripples down through the existing path, and a handler for CM_PARENTFONTCHANGED copies the parent's font in.

The tricky part is telling apart a user edit, which should switch ParentFont off, from the Assign that pulls in the parent's font, which also fires OnChange. A guard flag, takingParentFont_, is set around that Assign, and I reset it if Assign throws. SetParentFont(true) re-copies the font at once. TWinControl must also push a font handle with WM_SETFONT when the handle is created and again on each change. The form and graphic canvases copy the font before painting. The test should check that inheritance runs two levels deep, that WM_GETFONT returns a matching description, and that an own edit stops updates from the parent while the control's children follow the control. Turning ParentFont back on should restore the parent's height and colour.